When a new version of an application installs into a different folder than the version already on the system, for instance a folder named after the old version, the completed install leaves the old installation behind. Its files and its record stay, and the uninstall entry points only at the new folder. Things both versions use, such as a program group or an already existing installation folder, are also not recognised as shared. An upgrade should clean up the installation it replaces, wherever that lives, without removing anything the new version still uses. An interrupted install should finish the same way.

Today `FinishCompleted` only looks for a closed record in the new installation's own folder. If it finds one, it carries out `PlanUpgradeLeftovers(previous, record, SameNameOnSystem)` and hands `previous` to `CloseRecord`. An installation in another folder is never consulted, so a moving upgrade orphans it completely. A second gap sits in `FolderLines`: it emits a line only for path levels that do not exist yet. A folder the install finds in place and uses as it is, such as the installation folder on a same-folder upgrade or a program group of the same name, never appears in the new record. Nothing then says the new installation uses it, so the leftover plan can count it as the previous installation's alone.

To find the other installation I need the uninstall key, because its values name where the application lives. `Begin` gets a fourth parameter, `uninstallKeyPath`. The procedure passes the key of the description's first uninstall registry setting, or an empty string when there is none. The lookup has to happen in `Begin`, before `journal_.Begin` and before any change, because the install itself rewrites that key's values. I store the result as `previousFolder` in the record header. The header is written when the install begins, so a pending record that `FinishPending` completes after a crash still knows where to clean up. The format gains an optional "previous folder" line right after the folder line. The parser must refuse an empty one, a duplicate, or one outside the header, and the record comparisons in tests and the fuzzer must include the new field.

At completion, `RemovePreviousInstallation(record, moved)` removes what the other installation's record lists and returns those entries. I append them to `previous` and pass `previous` to `CloseRecord` when either `upgrade` or `movedFrom` holds. Whatever the old installation owned and the new one uses then becomes the new installation's, instead of being dropped or left unowned. The same-folder plan is also filtered through `WithoutNewInstallsOwn` against the new record, so nothing the new install lists gets removed as a leftover.

For that to work, a reused folder needs a line. I prefer a `RecordChange::Existed` entry for the deepest level over special-casing "already there" inside the planners. The record then states plainly what this installation uses, and ownership can pass along it. It is added only when no level was missing and `PathLevels` returned something, so an empty path still yields nothing. Partly created paths keep their existing creation lines.

An Existed line is no change. `Before` must therefore not run the injected fault for it, or fault-seam tests would fail at a point where nothing was about to change. It returns true for Existed and otherwise keeps `!InjectedFault()`. I should check that rollback, and whatever replays lines, treat Existed as nothing to undo. This probably needs a look in the undo code.

The riskiest part is trusting a folder named by registry values. The fuzz invariant should pin down that a folder counts as the application's installation elsewhere only when it is an installation folder or a drive root. Tests should also cover several cases: a moving upgrade that clears the old folder while keeping a shared program group; a same-folder upgrade that keeps the reused installation folder; an Existed line written for an already existing folder without triggering an injected fault; and the "previous folder" header line round-tripping, including in a pending header.